The file benchmark reports the byte count of each input by opening the file, seeking to the end and reading the position. This is clumsy, ignores seek and tell failures, and can overflow for very large files. Size should come from a reliable query, with a clear error if the file cannot be read.

Right now benchFile opens the path with fopen in binary mode, seeks to SEEK_END, and takes ftell as the byte count before timing digestOfFile. Only a failed fopen is reported, as hlException "Cannot read file". The fseek return value is never checked. ftell returns a long, which can be 32 bits on some platforms and so truncate large files, and it returns -1 on error, which would go straight into bytes. Opening a handle just to learn the size is also wasteful. I can drop the manual handle and ask std::filesystem::file_size for the size, casting its uintmax_t result to long long.

I want the overload that takes a std::error_code so nothing throws filesystem_error here. On error I raise the same hlException with the same message. That keeps the existing error path and wording.

One edge case: file_size fails for directories and non-regular files, which fopen might have accepted. Reporting that as unreadable seems right. I also need to include <filesystem>, and the build probably has to target C++17 or later, which needs a look. A test should check that the reported byte count matches a known file size, and that a missing path still yields "Cannot read file".